Scripts that drive the studio can't tell where the timeline panel put each track lane or the current-row cursor on screen. So they can't click or drag on a particular lane. After each frame, the panel should expose those screen positions in pixels.

Today drawLanes walks the rows, works out each row's top from contentTop.y plus row.y, and skips any row outside visibleTop and visibleBottom. The geometry is computed only to draw, then thrown away. A script that wants to press on track N's lane, or find the cursor, would have to re-derive the layout: scroll, folding, row heights and axis mapping. That is fragile. So I'll record the rectangles while drawing, from the same numbers the painting uses, and keep them in the panel for the header's accessors to return.

I'll clear lanesDrawn at the start of every drawLanes call, so folded or scrolled-away lanes don't leave stale entries. I record only non-header rows, after the visibility skip. I'll clip each rect vertically to the visible band with max and min, so a partly visible lane reports only its visible pixels. The map is keyed by row.track. cursorX is set from axis.rowToX(currentRow) once per call. A test should check that an off-screen track is absent, a clipped lane's bounds stay inside the visible band, and entries vanish after folding.